The kind the selector explanations report for a selector often disagrees with how the selector is actually read, so Edit opens the wrong dialog. A selector such as select:not([multiple]) is treated as an attribute selector because of what sits inside :not(). a:is(.x, .y) and a[title="a, b > c"] get a kind that ignores what the selector really targets. The sentence produced for each selector is already right. The kind should follow the same reading, so that Edit opens the dialog that fits the selector the user sees described.

Each test case pairs a selector with a kind and the DescribeNewRule sentence. The comment in SentenceCase calls the kind "the selector kind the sentence is chosen by". The sentences handle the awkward cases well. They parse :is() and :where() the way a browser does, and they keep a quoted attribute value like "a, b > c" whole. The kind does not. select:not([multiple]) and audio:not([controls]) come out as 18, probably the attribute kind, because something inside the unsupported :not() is being counted. a:not(.btn):not(.nav-link) comes out as 7, and a:is(.x, .y) as 10, even though the sentence treats both as plain <a> elements with an extra condition. a[title="a, b > c"] comes out as 10 rather than the attribute kind 18, probably because the comma or the > inside the quotes is being read as structure.

I think the kind is worked out by its own, looser reading of the selector text, and that is why it drifts away from the sentence. I could patch that reading to skip quoted strings and the bodies of :not() and :is(). That would leave two parsers that must be kept in step by hand. I would rather take the kind from the same parse the explanation already uses, so the dialog Edit opens and the sentence always agree. Some cases need thought. A condition the explanation does not cover should leave the element kind, 5, in place. :is(h1, h2):hover should take the kind for the hover state (11), not the one for the list inside :is(). :where(nav li)::before should take the pseudo-element kind (14).

I still need to check every other caller that uses the kind, especially the Edit path, to be sure it expects the new values. In the tests the sentences should stay exactly the same while the kinds move. The comment on kind should say that it names the dialog Edit opens. The cases should pin down the :not(), :is(), ::before and quoted-comma selectors.